In the engine tests, getting the accessibility layer to report a fixed frame for one app's elements takes a hand-written attribute-answer closure, and it is copied across several tests. The scripted accessibility wrapper also records a list of call names that one test checks. It works, but the tests are noisy. I want a one-line way to script an app's frame, and the wrapper reduced to plain forwarding.

Right now ScriptedAccessibility defines copyAttributeValue, copyActionNames and performAction out of line in the fixture source. The last two push a string onto `calls` before forwarding to the real accessibility object. Tests that want an app's icon reported at some frame each write the same lambda. It returns nullopt unless `element->pid()` matches the owner, answers AX::position with the origin and AX::size with the size, and falls through otherwise. I'm adding a DiscoveryFixture helper taking a pid and a platform::Rect that installs exactly that answer via scriptAccessibility(). The pinByHitTest and pinWindowID tests then each become a single call. A caller-supplied `answer` is still possible for anything unusual.

Recording `calls` in the wrapper duplicates what the desktop's accessibility already knows. The context-menu test only needs to prove nothing was sent. It can compare `desktop().accessibility().messagesSent()` before and after, which probably needs DesktopAccessibility's header included there. So I drop `calls` and move the wrapper's copyAttributeValue inline, with copyActionNames and performAction inline as pure forwarding, in the header. A few local aliases keep the signatures readable. Note that scriptFrameOf replaces any earlier answer rather than composing with it, which is fine for current users. Each converted test should keep its existing expectations: pinning by element at the scripted frame, and no pin when an overlay window covers the chevron.